An unpacker's failure code and message are passed on in full, whatever their size. A megabyte of detail keeps the start page's spinner up for seconds and floods standard error. These fields should be cut to a bounded length at a whole-character boundary, with a visible note of how many bytes were dropped.

The runtime payload error keeps its code and message exactly as the unpacker or a reader's error text supplied them. That text goes on to the start page and to standard error. A hostile or broken unpacker can therefore push a megabyte through both. I want one shared text helper in the string utilities that returns the text unchanged when it fits within the limit. When it does not fit, it keeps whole UTF-8 sequences up to the limit and appends a mark saying how many bytes were left out. Using utf8_sequence_length, with at least one byte per step, means an invalid byte counts as a character of its own rather than stalling the loop. I prefer this to truncating at the page or at the print site, because the error factory is where every such field is born.

The tests should fix these cases: text at or under the limit is returned unchanged, "abcdef" at limit 4 is cut to "abcd" and notes 2 bytes, and a second three-byte "中" that would cross the limit is dropped whole. Stray 0xff bytes each count as one byte, and a million bytes at 4096 reports 995904 left out. RuntimePayloadError::make and from_text still need wiring to the 4096 limit.